The page-containers test file is not laid out the way the project's formatter now lays it out. Three spots are wrapped as if for a narrower line width: the signature of the `Add` helper, the visibility expectation in the placement check, and the list of pages in the roll-cycle test. Please bring these in line with the current formatting so a formatting check over the tree comes back clean. Test behaviour must not change.

The helper `Add` takes a name, a `ControlGroup`, a `Page`, a top offset and a visibility flag, and its parameter list is split over two lines. The per-member visibility `EXPECT_EQ` breaks its condition in the middle, after `m.name != "voltage control" &&`, and hangs the rest under it. The range-for in `TheRollMovesWholeContainersAllTheWayRoundTheCycle` splits its initializer list of six pages after the fourth element. All three are probably what the formatter produced at an older column limit. Re-running it with a wider limit joins the `Add` signature onto one line. It moves the second argument of the visibility check onto its own line so the whole condition stays together. It breaks the range-for after the colon and keeps the page list on one line.

I am not touching anything beyond whitespace. The predicate on `m.page`, the "voltage control" exclusion, the `rfind("alarm group", 0)` prefix test, the order of pages in the cycle and the expected roll count of 25 all stay exactly as they are. The way to confirm this is that the tests pass unchanged and that the formatter reports nothing left to fix in this file. Other files are probably reformatted the same way, and I should not mix any logic changes into that sweep.